The "all levels" log setting is a bare 14 in two places: `GetLogLevel` returns it and startup compares against it. Also, `platform/sync.h` bundles unrelated primitives, and `GetProcessUserSID` lives in settings. I want a named level and narrower platform headers.

Today `GetLogLevel` returns 14 whenever `fixedLevel` is set. Startup calls `FixLogLevel` when `GetLogLevel() == 14`. The number only works because kLogError | kLogInfo | kLogDebug happens to equal 14, and nothing ties the two sites together. I'll add a named constant, kLogLevelAll, next to LogLevelFlag in the log header. It will be built from the three flags and carry a short comment saying it holds for the whole run. Both sites will use it, so the fixed-level check and the value it reports stay in step if the flag values ever change.

In the same pass, this file's include of `platform/sync.h` becomes `platform/critical_section.h` and `platform/thread_identity.h`. The other users of sync.h likewise move to whichever narrower platform headers each one needs. Call sites of `GetProcessUserSID` move to `platform::`, and the includes follow. A test should pin down that `GetLogLevel` returns the named constant once the level is fixed, and that this value still equals 14.